When a file replacement fails to commit, the caller gets only the failed file's name and a text message. It cannot show the standard file-error message that the rest of the program uses. That message needs the kind of failure, the operation and the system error, and it must name the real file, not the temporary one.

Today FileReplacement::commit catches a FileError and keeps two things: `current` in failedFile_, and the message text in failure_. The kind, the operation and the system error code are thrown away. So a caller can only print a plain string, and it cannot go through the shared error-reporting path. The header's usage comment even tells callers to do that by hand. Another problem is in step 1: `current` is set to item.fresh before syncing. A sync failure would therefore name the temporary file, which means nothing to the user. Pointing it at item.target fixes that.

I will keep a full FileError as an optional error_, built from e.kind(), e.op(), e.systemError() and e.what(), but with `current` as the file name in place of e's own name. I add an error() accessor and update the usage comment. I keep failedFile() and failure() so existing callers still work. The header now needs <optional> and the files header. The in-use check throws with the extended FileError constructor, using FileOp::Rename. A test should force a sync failure, then check that error() is set, names the target, and carries the kind and the system error code.